An RNA sequence's own structure (its #=GR SS line in a Stockholm file) is drawn today as a separate annotation row below each block, one row per structure. It should instead sit as a line directly under its sequence, as a protein's structure already does. It should be shown or hidden together with the other secondary-structure lines, and hovering a bracket should name its partner column. Asking for "ss" in --annotations should then add nothing and say why, and "all" should no longer pull these in.

At present ChooseAnnotations treats "ss" as one row per RNA sequence's #=GR SS. The current test counts rows equal to the structures shown, fewer when a sequence is hidden, and only those of the chosen sequence indices. The viewer offers this as a single menu item, "#=GR SS of N sequences". msarender's --ss check, HasSequenceStructure, looks only at AASequence secondary structure, so an RNA file never counts as having per-sequence lines. The result is that a sequence's structure is drawn far from its sequence, and proteins and RNAs are handled differently.

I will move RNA pairing structures into the per-row secondary-structure lines. The layout gives each visible pairing structure a line, marks gaps in the string, and turns them off with showSecondaryStructure. HasSequenceStructure also has to accept an NASequence with pairing structures. Annotation choice then drops "ss" as a row source. I keep the name accepted rather than rejecting it, so older command lines still run: it returns no rows and warns "--annotations ss: #=GR SS lines stand under their sequences". The "#=GR SS of" notices about undrawn lines have to go, since nothing is left undrawn, and "ss" must disappear from OfferedAnnotations and from the --annotations help text.

The test here should pin these points. "ss" yields an empty row list with that warning and no "#=GR SS of" text. No row from "all" has a label containing " SS". No offer is named "ss". The other tests cover the rest: image heights with and without --no-ss, the menu toggling the lines, and hover reporting "paired with column".